The activity frame tests have grown long and repetitive. Each step is spelled out separately, similar loops sit one after another, and small helper lambdas hide what is pressed. The forward and back presenter keys are checked in separate passes, and the two ways of ending a blank are tested in separate blocks. The suite is hard to read and to extend. The tests should be shorter and read in one pass, with the same behaviour still pinned down. They should also check that the exit button is announced as "Exit", as the shell's accessibility tests now expect of every screen.

The tests drive a CountingActivity that counts questions and solutions, records the chosen mode, and notes whether it was told it is blanked. Its members are declared one per line. nextQuestion and showSolution are written as four-line bodies that each do two trivial things. startFirstQuestion computes readyAtFirstQuestion from four conditions, one of which is the palette colour of the second option button. I want to fold the counters and flags into two declarations and make the two overrides one-liners. I also want to drop the option-button palette check from the readiness test. The status frame position, the go picture and the screen-blue back colour still show that the load step ran before the first question. The palette colour of one option button adds nothing to that ordering claim.

In the load test, the window title and the accessible names are compared in two separate expectations, with the status frame's colour in between. I will join the title, cmdgo, cmdsoln and now cmdexit names into one comma-separated comparison, "Units,Next question,Show solution,Exit". That checks the exit naming that the accessibility tests now assert for every screen. The panel-blue colour check goes, because it is about looks rather than loading. The solve lambda, with its before/after counter, becomes an inner loop of two presses. That loop needs an exact target. With two presses per question, the solutions count after press p of question q is 2q + p − 2, so I wait for equality rather than for "greater than before". Equality is stricter and would catch a double count. The alert check then reads as one expectation: one alert for the answer on the first press, none on the second.

For leaving the activity, the three ways are paired with descriptive strings only for SCOPED_TRACE. A plain array of std::function, traced by its index, is enough. The menu-visible check before leaving is incidental, so it goes. The load count and the opaque label can share one expectation, since a failure in either means the menu was not returned to unchanged.

The presenter-key test checks forward keys in one loop and back keys in a second loop on the activity itself. I will run all nine keys through the focused option button. A back key cannot reveal the solution, so the first press uses PageDown for back keys and the key itself otherwise. The second press is the key under test. It should hide the solution and advance the question count by one only when it moves forward, which is before + forward. This also checks that a focused option button does not swallow the back keys, which the old test never checked. The Escape and F5 loop becomes two plain calls.

Blanking is tested by B and Period in a loop, then again by B with a click, plus a screenshot. I will make the loop run over (key, byClick) pairs and add a third case, B ended by a click on the "blank" child. Each case then checks that the screen is neither blanked nor still told it is blanked. This is stronger than the old per-key check, which looked only at isBlanked. Dropping the screenshot loses that image, which I accept for a tighter test.

The tests should pin down the exact solution count per press, a single alert per shown answer, the index of the failing way to leave, that back keys through a focused option only hide the solution, and that every way out of a blank clears both flags.